The "Add to File" dialog shows its user-visible text in English only, and this text cannot be translated. That covers the window title, the option labels and check boxes for separators, date/time stamp and title, the tooltip and placeholder on the title field, and the caption of the clear button. Other dialogs in the application have the same gap. Every string a user reads in this dialog should go through the normal Qt translation mechanism, so a translation file can localise it. Behaviour and the untranslated English text must stay exactly as they are today.

The TfrmDLGAddTo constructor builds every visible string with QStringLiteral. That covers the window title "Add to File", the "Add Separators to Added Items" check box and its "Add Separators : " row label, "Add Date/Time Stamp?" with "Date/Time Stamp : ", "Add Title? ", the txtTitle tooltip, and the "Clear" caption handed to NoteEditor. QStringLiteral produces a fixed string that lupdate never extracts and Qt never looks up, so none of this text can be localised. The dialog is a QDialog subclass, which means tr() is available. Wrapping these strings in tr() puts them under the TfrmDLGAddTo context and is the least intrusive fix.

I keep QStringLiteral for the object names: the dialog name and pnlAddSep, pnlTimeStamp, pnlTitle, chkAddSep, chkTimeStamp, chkTitle, txtTitle. The same goes for the "btnClear" identifier passed to NoteEditor. Those are identifiers that lookups or tests may rely on, not text a user reads, and translating them would break findChild-style access. The title row is built with an empty QString label, and that stays empty. The trailing spaces in "Add Title? " look like layout padding. I keep the source text byte-for-byte so the English output does not change, even though translators will see the spaces too.

The placeholder on txtTitle is copied from toolTip(), so it picks up the translation without any extra work. The "Clear" label becomes tr("Clear") inside the NoteEditor initialiser. Because tr() returns a QString like QStringLiteral did, the braced initialiser should still work unchanged. The optionRow calls get rewrapped at their new width because clang-format reflows them.

The same conversion is going into the sibling dialogs: the quick file dialog, the properties dialog, the search and replace dialogs and the URL tracker. The string files will probably need regenerating afterwards. A test should confirm that with no translator installed the window title, check box texts and tooltip match the old English exactly. It should also confirm that findChild still locates chkAddSep, chkTimeStamp, chkTitle, txtTitle and the panels by object name, and that txtTitle remains disabled and hidden until chkTitle is toggled.